Our test suites each read and write small files their own way. Some open a file inline and check the open step, some keep a private helper, the save-file tests set a file's age by hand, and the LAN test has its own writer. That repeats a lot of code, and the copies drift apart: some truncate and some do not, some assert on failure and some quietly return nothing. I want one shared way for tests to read a file's bytes and to write bytes to a file, optionally backdated, so each test states only what it checks.

Today the dialog tests write a file by opening a QFile for writing, asserting the open, writing and closing. Where the test later reads the file back, it reopens the same object and compares readAll. The test that mixes code pages opens Chat.log and velm.dat, asserts both opens, then reads both. The bitmap test reads neko.bmp from the characters directory the same way and writes three variants in a loop. The review tests keep a private Data function, the gamelog TestData header has its own ternary read, the save-file fixture has fileBytes and setFile, and the interrupted-save test has a lambda that writes "x", flushes and calls setFileTime to backdate the file. The Avahi test also has a private Write helper.

There is no bug in any one place. The problem is duplication with small differences. setFile passes Truncate, the other writers do not, and some readers return an empty array where others assert. I'll add a shared support header with ReadFile(path), which returns the bytes or an empty array, and WriteFile(path, bytes, ageSeconds), which returns bool and can backdate the file. Returning a bool rather than asserting inside the helper matters. gtest's ASSERT only returns from the enclosing void function, so asserting inside a helper would not stop the calling test. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE and keep control of how hard a failure stops them.

The cost is that ReadFile can no longer tell "missing" apart from "empty", so I have to check each call site. When the dialog test compares velm.dat to 412 bytes of 0x05, or Chat.log to a known non-empty line, an unreadable file still fails because empty differs from the expected bytes. The bitmap test is the one that needs care. It slices and patches the source, so an empty read would quietly build meaningless fixtures. There I'll assert that the result is not empty before going on. The slice in the code-page test reads velm.dat directly with mid(28, 16). If the file is missing, that gives an empty array, which still fails the comparison.

WriteFile must always truncate, since setFile relied on that and a shorter rewrite must not leave a tail behind. For the age, it has to flush before setting the modification time, or a later close could bump the time again. It should report failure if the time cannot be set, as the old lambda asserted. An age of zero should leave the time alone.

Other call sites follow. The Gamen chat-log tests, TestData (which keeps its trim), the review helpers and the SaveFile fixture all switch over. Their QFile and QDateTime includes can go where nothing else uses them. The Avahi test's Write calls take strings, so they gain toUtf8 and EXPECT_TRUE. Its Service helper probably needs to hand back bytes now, and the private Write can likely go. I still need to check whether the dialog test file uses QFile anywhere else before I drop that include.

No behaviour under test changes, so the existing tests are the check. Each should still pass, and each should still fail when its file is absent. I'd briefly confirm that by pointing the bitmap test at a missing path and seeing the not-empty assertion fire, and that the minute-old cleanup test still tells the 120-second leftover from the 5-second one.